The file-dialog settings struct is called TFileDialogSpec, but it holds what one dialog keeps between uses: title, filters, initial folder, file name. The name should say that it is a set of options. Rename the type and the matching "spec" parameter names throughout, with no change in behaviour.

Today the main window keeps five TFileDialogSpec members: OpenCKDDialog, SaveCKDDialog, OpenRomDialog, SaveRomDialog and OpenKeyCapsDialog. CurrentSaveDialog() returns a reference to SaveRomDialog or SaveCKDDialog depending on the mode. The struct's own comment calls it "the settings of one open or save dialog". The window holds one per dialog, so InitialDir and the chosen file name carry over from one use to the next. "Spec" suggests a fixed description, which hides that these objects are mutable state. "Options" fits that better, and I prefer it to a broader word like "settings" because it names only the dialog's configuration.

This is a plain rename, so nothing changes in behaviour. I change the member declarations here and the CurrentSaveDialog return type. I also need to update its definition, the pointer loop in FormCreate that sets InitialDir, and the open and save handlers. The prompt interface, the Qt implementation, the Prompts inline wrappers, the scripted test prompts and the tests must follow, with parameters renamed from spec to options. No alias for the old name is needed. The existing tests that compare Title and QtFilter() should still pass unchanged. The real check is that the whole project compiles with no leftover references to the old name.